The code still uses the bare `emit` keyword when firing signals, in tests and in application classes. That keyword is a plain macro that clashes with other libraries and breaks when Qt's short keywords are turned off. Every signal emission should use the namespaced form instead, so the project builds cleanly with the keyword macros disabled and reads consistently.

In this test file, the help plugin tests drive the UI by firing widget signals directly. They emit `anchorClicked` on the page, `itemClicked` on the contents tree and `itemActivated` on the index, and all three use the lowercase `emit` keyword. The same keyword appears throughout the application code: in the CHM browser's external-link signal, the splash screen, the save runner, the drive selector, the gradient widget, the change view and the scan control. The lowercase keyword depends on Qt defining it. If the build defines QT_NO_KEYWORDS, or a third-party header also uses `emit` as an identifier, these lines stop compiling. `Q_EMIT` always works, and it expands to the same thing, so nothing changes at runtime.

I am replacing each occurrence one for one and leaving the arguments untouched, including the emit inside the queued lambda in the save runner and the one in the change view's connect lambda. While I am in the change view I will also sort its includes so `QAbstractItemView` comes before `QAction`. Other uses of the short keywords, such as `signals:`, `slots` or `foreach`, still need a check before the macro can really be disabled. No new test is needed. The existing tests already cover these signals, so the proof is that everything compiles and behaves as before, ideally with the keywords disabled.